Constructor initializer lists in the error-guard code sit on the same line as the constructor signature. Other files break them onto their own line. This style mix shows up as noise in every diff and review. Bring these constructors in line with the project's formatting rules, with no change in behaviour.

Each KelErrorGuard constructor puts its mem-initializer on the signature line today. That covers the plain one that sets itsTarget, and the two delegating ones that take either an additional target or a QList of targets and forward to KelErrorGuard(errorCache). Other parts of the codebase, such as the HidComDriver delegating constructors, are being moved to the same rule: a line break before the colon, indented on the next line. The two KelErrorGuard overloads whose signatures are long also crowd the line limit. Nothing is wrong with the logic. It is purely a layout issue.

I'm keeping this strictly mechanical. I won't touch the constructor bodies, the null assertions, the clear() calls or the guardDepth increment. I also won't restructure the delegation, because any semantic edit would hide inside a formatting pass. No new test is needed. The existing guard tests, including the null-target death cases, should still pass unchanged. A formatter check over the file should report no further differences.